The recording test window, which captures emitted events and serves as a fake main window, lives only inside the commands test. Upcoming tests of single-instance server shutdown need the same fake window. Make it one shared test helper and keep the commands tests working as before.

Right now the commands test defines RecordingWindow inside holvex::test. It is a platform::Window whose label is "main" and whose set_focus succeeds. Its emit takes a mutex and records each event as the name, a space, then the payload. events() returns a copy under that lock. The server side of the instance channel is becoming closable: the listener moves behind a shared_ptr so that a release path can close it. The tests for that path will probably need a window that records events too. Copying the class into a second test file would let the two copies drift apart, so I am moving it next to log_capture and temp_dir in the support folder.

The header keeps the class in holvex::test, so CommandsTest and its fixtures compile without edits. The header has to bring in its own includes: the platform window header, mutex, string, string_view and vector. I also need to check whether this file still uses those includes for other code. The behaviour must not change. The label stays "main", the event format stays the same, and events() still returns a copy taken under the lock. So the existing commands tests are the check: they should pass untouched, and any new test that uses the helper should see the same recorded strings.